Wherever English output stands (no translation installed, the C locale, or inside WordsInEnglish), texts with a count come out in the plural regardless of the number, so a report reads "1 counted runs" or "after 1 warm-up runs". English should say "1 run" in every locale, including C.

Today `words` hands a counted text to the installed lookup only when one exists and we are not inside WordsInEnglish. Otherwise it falls back to `withCount`, which puts the number in place of %n and keeps the plural the source is written in. The C-locale path returns before any translation is loaded, so it never gets a singular either. I want English plural forms that are always present. The plan is to build an English `.qm` into the program's resources and install it before any real translation, so translations installed after it are asked first. I will also register a second lookup in the header that `words` uses wherever the English stands. Loading it from a folder instead would break the C case, and so would depending on the environment variable.

The English lookup has to cope with texts the English file lacks, so it falls back to the source text and still replaces %n. For this to work, "%n warm-up runs" in `runsDescription` must become its own counted text, passed in as %1, and not a bare number. A test should pin down "1 counted run" and "1 warm-up run" under C and inside WordsInEnglish, and should check that plurals stay plural for 2.